The test AValuePastedWithTheMiddleButtonIsWhatOkStores is meant to prove that a value pasted with the middle mouse button into a line of the Simulationsparameter list is what OK stores, even though the pilot never leaves that line. It confirms the dialog with Return. Return may read the current line by itself, so the test can pass without covering the case a pilot actually hits, which is clicking OK with the mouse. The test should press the real OK button.

Today the test sets up the paste, computes the expected stored value by clamping the shown value between simmin and simmax, and then sends Keys("Return"). The risk is that the Return path probably commits the line under the cursor on its own. If so, the test passes even when a plain mouse click on OK would store the old value. That defeats the comment's claim that the line "was never left". To cover what a pilot does, the test has to click the button itself. The button's position depends on the window manager and layout, so a fixed offset won't work.

The probe writer in WriteProbes already reports positions in screen coordinates, such as flightitemx and flightitemy. I'll add okx and oky there: the centre of the visible AcceptRole button in any QDialogButtonBox of the front dialog, mapped to global coordinates, or -1/-1 when there is none. The test waits up to 10s for okx > 0, moves the mouse there with xdo, pauses briefly so the pointer settles, and clicks. After that, the existing checks still require the dialog to close and the stored sim value to match within 1e-4. I'll also update the test comment to say why it clicks rather than pressing Return.